Every themed control header (check box, push button, radio button, group box, splitter and probably others) repeats the same block by hand. That block holds a factory, a type name, a props accessor, the base and impl accessors, the `setGeometry` using-declaration, the six forwarded event overrides, and the `m_base`/`m_impl` members. The copies have already drifted: some define `typeName` inline and others out of line. Adding a control means copying this block again. I want one shared declaration for that common part, so each control header states only what makes it different. The public API must stay the same.

Today TavixQCheckBox declares its plumbing by hand. That plumbing is `createTavixQCheckBox`, an inline `typeName()` returning "qtcheckbox", `getProps`, `getControlBase` returning `&m_base`, `getTypeName`, `getControlImpl`, `getImpl` returning a forward-declared `TavixQCheckBoxImpl*`, and `using QWidget::setGeometry`. It also declares protected overrides of paint, press, release, move, enter and leave, and privately it holds `TavixQWidgetBase m_base{this}` and an owned `m_impl`. The push button, radio button, group box and splitter headers carry the same block with small differences. The group box and splitter keep `typeName` and `getTypeName` out of line, and their `m_base` has no comment. The duplication is the problem. I also want `core/ControlInfo.h`, `ITavixQWidgetBase.h` and `TavixQWidgetBase.h` included through one header.

I'll add a `core/TavixControlDeclare.h` with two macros. `TAVIX_DECLARE_CONTROL(Class)` sits right after `Q_OBJECT`. It emits the Impl forward declaration, the static factory, `typeName`/`getProps`, the accessors, the `setGeometry` using-declaration and the private members. `TAVIX_DECLARE_FORWARDED_EVENTS` emits the six event overrides. Moc needs to see `Q_OBJECT` itself, so it stays outside the macro. The Impl class name and factory name must be token-pasted from the class argument so that existing call sites like `createTavixQCheckBox` and `getImpl()` keep working.

The macros change the access level of whatever follows them, so each one has to end with a specifier that leaves the header in the state it expects. After `TAVIX_DECLARE_CONTROL`, `public:` is written explicitly. After the events macro the check box has nothing more, but the radio button keeps `hitButton` before it, and the group box and splitter keep `mouseDoubleClickEvent`, so the events macro should state its own `protected:`. Since the check-box `typeName` was inline, the .cpp files probably now need out-of-line definitions. The cpp side may use a companion macro, so the per-control literal "qtcheckbox" must not be lost. Tests should confirm that each control's `getTypeName()` still returns its original string and that the registry factory creates the right class. They should also confirm that `setGeometry` through the interface still switches the layout to Absolute, and that paint and mouse forwarding still reach the impl.